When a new client is opened, its three tables are created and a progress form shows how far along that is. Today the form starts at zero of three, so the first table being made shows as no progress at all. The count should start at one of three and end at three of three. The form should also close once the last table is done, so it does not linger after the new client becomes current.

The data module reports a creation through OnProgress. Today that means Position 0 at the start and one more per table, so for three tables the calls run 0, 1, 2, 3 against a maximum of 3. The progress form shows the first table as 0/3 and the last as 3/3, and nothing separate says the creation is over. I want the count to start at 1 and add one per table. That means the calls become 1, 2, 3, 4. A Position past Maximum is the end signal, so the form can close on that call rather than on some other message. That one call carries both the count and the end, and the form never shows the overshoot: the last thing it shows is 3/3. The header comment and the client database test's expected sequence both need updating to match. The handler that drives TFCreateStatus probably needs a look so that it hides or frees the form when Position exceeds Max.

The form is modeless, so a test has to watch it while ChangeTo("08NEW") runs. I'll run a zero-interval QTimer that records each distinct Position/Max of any visible TFCreateStatus. The test then checks five things: something was shown, the first entry is "1/3", the last is "3/3", ClientID is now 08NEW, and no TFCreateStatus is left among the screen's forms.